Atomic file writing and bounded small-file reading exist twice. The system-proxy code has its own private helpers. The tunnel's ready file and its file reads use separate, weaker hand-rolled code. I want one shared implementation used by all of them, so fixes and behaviour stay consistent.

Right now the sysproxy detail header declares writeAtomically and readSmallFile. They are defined in the apply/restore file: a mkstemp temp file, fchmod, a write loop retrying on EINTR, fsync and rename, an optional realpath when the target is a symlink, and the existing file's mode kept. The tunnel side does its own version. readFile does stat then ifstream. writeReady unlinks and O_EXCL-opens a fixed "tunnel.ready.tmp" name, with no fsync. I will move both helpers into a shared tarnfly/FileIo.h under tarnfly::fileio. Writes take an options struct (mode, keepMode, followLink), and readSmallFile takes an optional error string so readFile can forward to it.

Callers must change with the move. The shared function probably returns only the reason, so apply and the kde code prefix "cannot write <path>: " themselves. The kde code goes through a small writeSettingsFile wrapper that follows links. Then I drop the declarations from this header. Tests should pin down several things. An existing file keeps its mode, a new one gets the given mode, and a symlinked kioslaverc stays a link. Oversized or non-regular files fail to read. The ready file no longer depends on a fixed temporary name.